Dimension texts in files often carry a unit right after the number, such as "58.674mm" or "-1250mil". Today a text can only be read as a real number as a whole, so there is no way to read just the number at its start and learn where it ends. I want a reader for a leading plain decimal that gives the nearest double and the count of characters taken, and reads nothing for anything else.

Right now textToReal reads a complete text with the given decimal point and is checked bit for bit against std::from_chars. A caller facing "0.5 mm" needs two things it cannot get today: the value of the number at the front, and the position where that number stops, so the unit can be read after it. I will give the new reader a narrow plain form: an optional minus, digits, and optionally a point followed by at least one digit. The result is empty when no plain form is present, and the caller hands such texts to the general conversion. So "5.", ".5", "-", " 5", "+5" and the empty text read nothing. "1e5" takes only the "1", since an exponent is not part of the plain form, and "2.5.1" stops after "2.5". Returning an optional of a small struct with value and taken fits better than widening textToReal, which reads the text as a whole.

Accuracy must not drop for long inputs. Short digit strings can probably be built up exactly, but beyond 15 digits that shortcut can round wrongly, so in that case the reader must still give the nearest double. The test will check, for each text, whether a value was read, the value itself, and the characters taken. I will include "12345678901234567.5x" with 19 taken to cover the long case, plus a trailing space and a unit suffix.